The image rendering test checks that the BMP and PNG output show the glyphs, but nothing checks the BMP header itself. A wrong size, offset, dimension, resolution or colour-table entry would go unnoticed. The test should fix the exact 62 header bytes (file header, info header and black-and-white colour table) so any drift fails loudly.

In the test, `BuildBmpImage(pixels, bmp)` runs right after `DrawScreen`, and only the pixel and PNG results are examined. I want to compare the first 62 bytes of `bmp` against a literal. Building the expected values from `BmpHeaderValues` or the layout helpers would reuse the same definitions the writer uses, so a shared mistake could pass. A hand-written byte string is independent. A comment above it gives each field: size 8062, pixel offset 62, 40-byte info header, 320 by 200, one plane of one bit, no compression, 8000 pixel bytes, 2835 pixels per metre, two colours, then black and white.

Comparing two `std::string`s gives a readable failure, so I need to include `<string>`. The literal holds embedded NULs, so the length 62 must be passed explicitly or it would stop at the first `\0`. Hex escapes are greedy, so every `\x..` has to be followed by another escape or the end of a string piece, never by a bare hex digit.